A fit against a reference standard (--standard, --lattice, --radiation or --wavelength) always picks straight line or quadratic by the report's own preference. It ignores the model rule the user gives with --model, which the built-in silicon path is meant to honour. Reference fits should follow the same rule, so that both paths choose the model the same way. The option error should also list --correction-chart among the options not yet supported with a reference.

Today ObtainReferenceCalibration runs FitCalibration and then sets data.straightLine from PrefersStraightLine(fit.result). It copies fit.coefficients as they are. So options.modelRule never reaches a reference fit, and the record and printout carry no rule. The built-in table's readings path is being moved to a fixed sequence: store the rule, run TestQuadraticTerm on the points, let RuleChoosesStraightLine decide, and take the coefficients from ModelCoefficients. I mirror that sequence exactly. I considered calling PrefersStraightLine only when the rule is the chi-square default. That would duplicate the decision logic and leave data.rule and data.quadraticTerm unset, so PrintCalibration and RecordOf would report wrongly for reference runs.

The coefficients must come from ModelCoefficients after the choice. Then a rule that forces the line (or the quadratic) gives coefficients consistent with straightLine, and IsCalibration judges what will actually be kept. That check stays where it is, and the warning path is unchanged. This file needs the fit_model header. Separately, ReferenceCalibrationOptionsError must also refuse correctionChartPath, and its message must name --correction-chart. A test should run a reference fit under each rule and confirm the model matches the built-in path's choice for the same points. It should also check that the error text mentions --correction-chart.